Converting UTF-16 unit offsets to byte positions in a string is slow when callers step through the text one position at a time. Today every lookup binary-searches the marks and then walks forward from the nearest one, even when the previous lookup landed just before the requested offset. Sequential walks should cost roughly constant work per step, and results must not change.

Today Locate returns the unit itself for anything within the ASCII prefix. Otherwise it does an upper_bound over i_marks to find the mark at or before u, then walks characters with CharAt, adding bytes and units, until u falls inside a character. A caller that iterates u, u+1, u+2 therefore pays the binary search and a walk from the mark every time, even though the answer is usually one character past the previous one. I want to remember the start of the last character found, as a unit offset and byte position, in a mutable member i_last. Locate stays const, so the member has to be mutable. The next call starts from i_last when u is at or after it and less than kStride units beyond it. Otherwise it falls back to the existing search. Bounding the distance by kStride keeps the walk no longer than a walk from a mark, so random access does not get worse.

The constructor has to seed i_last. It can use i_marks.front(), because the constructor guarantees i_marks is non-empty. I update i_last only when a character is found, not when the loop runs off the end. i_last always holds the start of a character, so starting the walk there is valid. A u that lands on the second unit of a surrogate pair still gets its start recorded, and the next call begins there. Tests should cover forward sequential calls across multibyte characters and surrogate pairs, jumps backward and jumps further than kStride, comparing every result with the plain search. Sharing one instance across threads now needs a look, because Locate writes state.